A command-line tool that hits a file error with no code in our table can only print the bare "I/O error <errno>". It should be able to give the system's own text instead. File errors also need a code meaning another copy of the program holds the file locked.

Today, when `fromErrno` meets an errno outside the table, it builds an `EInOutError` whose code is that errno and whose text is "I/O error <errno>". A caller cannot tell such an error from a table code, because the numbers overlap: EIO is 5, and so is AccessDenied. Comparing `code()` against the table is therefore unreliable. Instead I give the error an errno field that defaults to 0, with an accessor. I set it only in `fromErrno`'s default branch. Every table code, and errors built straight from a code, read 0.

I also add the Locked code (32) for a file that another copy keeps locked. EFBIG now maps to DiskFull, so it gets no raw errno. Tests should pin this down: EISDIR and ELOOP keep their errno, while ENOENT, EFBIG and a Locked error give 0. The EFBIG table case changes to "Disk full".